Extracting a component trusts whatever the package says it contains. A small archive that unpacks to gigabytes of zeros would fill the user's drive before the installer notices anything. When an attempt fails partway, its partial output also stays on disk until the next attempt, and after the last one. The installer should refuse any package whose contents declare more than a sensible ceiling, before writing anything. Operators need to be able to adjust that ceiling through MIROLAN_MAX_EXTRACT_MIB. Any failed attempt should leave no output behind, while ordinary packages keep extracting as they do now.

Right now `UnzipComponent` clears `out_dir`, then tries `BitFileExtractor(library).Extract(archive, out_dir)` up to `kUnzipAttempts` times in a row. Each failure records code 5 and logs the exception. Nothing limits how much an archive may unpack to. The catch branch also leaves the partial output in place, so a failed attempt holds the disk until the next loop pass. After the third failure the output is never cleaned up.

I want `Extract` to take a byte ceiling and refuse before writing when the items' declared sizes exceed it, or exceed the free space on the target file system. It should also stop once actual writes go past what was declared, which is what the `WriteBudget` in the output stream does. Checking declared sizes alone would miss an archive that lies about them. Relying only on the running budget would still write up to the limit before failing. That is why I want both checks.

On the install side, I read the ceiling once per call from MIROLAN_MAX_EXTRACT_MIB, with a default of 64 GiB. That is well above any real component and well below what a tiny archive of zeros can claim. The parsing has to be strict. `strtoull` happily accepts a leading minus, so I reject that explicitly. I also reject trailing junk, an empty string, zero, and values that would overflow when shifted left by 20. Any rejected setting falls back to the default rather than failing the install. I also add a `remove_all(out_dir)` in the catch branch, ignoring errors, so that no failed attempt leaves output behind. The header comment for `UnzipComponent` needs to describe the ceiling, the free-space check and the cleanup.

For tests, I build a 64 MiB sparse file, pack it with `-mx1` and set the ceiling to 16. `UnzipComponent` must then fail with code 5, with the first detail code equal to `HresultFromWin32(223)` (ERROR_FILE_TOO_LARGE). There must be three log lines, the stale `bomb` folder from an earlier run must be gone, and only `bomb.7z` may remain in the component directory. The existing damaged-package test should also assert that the component folder no longer exists, using `symlink_status`. A separate test runs the store package under "", "0", "-5", "12x" and "lots" and expects every run to succeed with error code 0.